Loading a LUT table into a texture misbehaves at the edges. A table whose entries have no data behind it is read anyway instead of being refused. An empty table goes through the whole fill path on an empty buffer. An empty table should give a valid empty 3D texture with its header filled in. A table with entries but no data should simply fail.

Right now `fill_texture` only checks `entries * 16` against `kMaxTextureBytes`. It then reserves `mBytes`, takes a float pointer to its data and copies three floats per entry from the table. It sets `mFormat`, `mType`, the three sizes and `mMips` only at the very end. So if `table.data` is null while `entry_count()` is nonzero, the copy reads through a null source. If the table is empty, the code reserves zero bytes and takes `data()` of an empty buffer, which is probably null, before it gets to the header. I add `table.data == nullptr` with `entries > 0` to the existing early refusal, since both cases mean "cannot fill this."

I want an empty table to be a success that still describes its shape. So I move the header assignments above the fill and return true right after them when `entries` is zero, leaving `mBytes` empty. A side effect is that the header is now written even when the later capacity check fails. Callers that look at the texture after a false return should probably be checked. Tests should cover three cases. An empty table gives true, RGBA32_Float, Texture3D, the table's sizes, one mip and zero bytes. Entries with null data give false. A normal table still fills alpha with 1.0.